The bad-input catalogue checks that output arrays refuse a folder or a FIFO in their place, but it repeats the folder case for several array kinds that all open the same way. It never checks a device. A device in an output's place would quietly swallow the arrays instead of stopping the run. I want the catalogue trimmed to one row per way of failing, plus a check that a device is refused just as a FIFO is, with the same location and message.

The rows table builds a broken working directory, runs, and compares the failure location and message. For the arrays, opened without waiting for a reader, it has a folder row for the monthly pumping array, another for the recharge array, another for the M&I array, and a FIFO row for the .agw array. The three folder rows probably all go through the same opening path, so the recharge and M&I rows add no coverage. I drop them, keep the pumping folder row and the FIFO row, and reword the comment so it speaks of the arrays as a whole.

A device cannot be planted the way the other rows plant their faults. Making a device node needs root, and the spoiling lambdas run as an ordinary user. So I test one level down: I construct an OutputFile on /dev/null with unit 8, which is the unit the array rows report through at(0, 8). I expect a RunError whose location plus what() reads at(0, 8) followed by "'/dev/null' is not a regular file". That is the same wording the FIFO row expects, so the two cases are tied to one rule. If the constructor returns, ADD_FAILURE records it. This needs the record-file and run-error headers in this test file.

This test does not depend on who runs it. Unlike the permissions test, which skips under root, it holds for root too: opening /dev/null for writing would succeed for anyone, so the refusal has to come from the regular-file check and not from the OS denying the open. I still need to confirm that OutputFile checks the opened target's type rather than only looking for folders.